The file-system classification can only be asked through a folder path, since it calls statfs itself. There is no way to check how a given f_type value is classified without a real mount of that kind. We want the classification queryable by the kind value directly, so it can be tested and reused.

Today `keepsIdentityOfKind` sits in the anonymous namespace next to `kindOf`, so only this file can reach it. `writtenHereAlone` reads the kind with `kindOf(folder)` and does its switch inline. Both public answers depend on statfs on a real folder, so the mapping from magic numbers to answers cannot be pinned down without mounts of each kind. I'll keep `kindOf` private and move the closing of the anonymous namespace up so it covers only `kindOf`. Then `keepsIdentityOfKind` becomes a static member of `FileSystemKind`.

I'll split `writtenHereAlone` into a thin wrapper over a new static `writtenHereAloneOfKind(long)`, so the path variants keep their behaviour. The header declares both kind-taking functions. I prefer this to faking statfs because it is far simpler. A test should check that EXT4_SUPER_MAGIC gives true for both functions. It should also check that an unknown kind gives false for both. A kind of 0, which `kindOf` returns when statfs fails, should probably also give false.